The simulator's RDM responders report zero sub-devices in DEVICE_INFO, so there is no way to exercise a fixture that has sub-devices. A responder should be able to claim a number of sub-devices, report that count in DEVICE_INFO, and answer a request to any of them the way the root device answers. Requests to numbers beyond that count, and to 0xFFFF, should get a NACK. The tests should also address the simulator with the controller UID the tool actually sends, rather than their own hard-coded copy of it, so the two cannot drift apart.

Today `Get` fills the sub-device count in DEVICE_INFO with a literal zero. The responder has no notion of sub-devices, so the tool's sub-device handling can only be checked against a root-only device. `kNrSubDeviceOutOfRange` already exists, so the responder probably already turns away non-zero sub-devices in some way. What is missing is a range it accepts. I am giving `RdmResponder` a `subDevices` count and writing it into DEVICE_INFO in place of the zero. Sub-devices 1 through that count answer exactly as the root does. I considered giving each sub-device its own state, but that would be a much larger model than the tool's tests need, and sharing the root's answers keeps the simulator small.

The edges matter. Sub-device 0 is the root and must keep working. The last valid number, equal to `subDevices`, must be accepted, and the next one must be refused. 0xFFFF is the all-sub-devices address, and a GET to it is not a valid single answer, so it gets a NACK as well. In every case the response has to echo the requested sub-device: `Response` already writes `r.subDevice` back, and that has to stay true for the NACKs too.

The test helpers in this file keep a local `kController` constant that duplicates the tool's controller UID. The UI tests' `Response` helper hard-codes the same value. I am switching both to `rdm::ControllerUid()`, so the requester UID in `Request`, and the expected destination in the DEVICE_INFO byte table, come from one place. If that UID ever changes, these tests change with it instead of silently testing a different controller.

The new test sets `subDevices` to 2 and sends GET DEVICE_INFO to sub-devices 0, 1, 2, 3 and 0xFFFF. For each it checks the response type at byte 15: ACK (0x00) for the first three, NACK (0x02) for the last two. It checks the echoed sub-device at bytes 17–18. For the ACKs it also checks the sub-device count in DEVICE_INFO, which sits at data offsets 16–17, reads 2. It asserts the answer is longer than the 24-byte minimum before indexing, so a short or empty reply fails cleanly rather than reading out of bounds. It does not pin the NACK reason. That stays with the existing NACK coverage, and this test stays focused on the range and the echo.